When an NTP request finishes (a reply, a failure or an ABORT), the next request started straight away can fail with "UDP Socket Open Failed", because the old socket is still holding the source port for a moment after the result is shown. Users who press F5 right after a report or an abort can hit this. The TUI tests currently have to probe and wait for the port before every new press to avoid it. A new request should be able to start as soon as the previous one's status line appears, without those waits.

Today the TUI tests carry a helper, wait_for_port_free, that repeatedly binds a probe UDP socket on the given port with fx_udp_bind, sleeping 5ms between tries, until it succeeds or WAIT_MS runs out. Its comment says why: a request's socket is closed by the socket layer's data thread a moment after the report is shown, so a key press that beats it finds the source port (1000 in these tests) still taken. GetTimeShowsTheReplyInGreen and FailuresShowTheirStatusLines call it before each F5 and after the final F6. That is the only reason the file includes fixtures/fixture_socket.h.

The helper hides a real race in the program. The comment on the ABORT step claims that "a new one can start right after", but that only holds with the wait in front. I am making the program release the request's socket before the report or abort status is shown, probably by closing it on the request path rather than leaving it to the data thread later. Polling the port in the tests would keep papering over a race a real user can hit, so the right fix is in the program, and the tests should then press keys with no waiting.

With the ordering fixed, I drop wait_for_port_free from every call site, delete the helper, and remove the fixture_socket.h include. The edge cases are the three ways a request ends: a good reply, an invalid or failed one, and ABORT while the server has already seen the request. Each must have freed the port by the time its status text is visible. I still need to check that the abort path closes the socket before "NTP REQUEST ABORTED" is written, and that the data thread does not later close a descriptor that has been reused.

The tests then pin down the behaviour directly. Right after the status line appears, F5 must reach the server again, as the wait_for_requests counts of 2 and 3 check. The SetSystemTime run must show its "Operation not permitted" status rather than a socket-open failure.